A long run of passes against a SQLite database in write-ahead-log mode slows down. Each pass is its own transaction, and once the log is long, a commit stops to copy the log into the database file and sync both before the pass can go on. The writer should keep working while that copy happens. The log should still stay a few megabytes long however long the run is. Every pass must be in the database file once it is closed, with no log left beside it. Repeated begins and commits should also cost less per pass.

When the backend switches a writable file to WAL, it only sets `synchronous=NORMAL`. Everything else is left to SQLite's built-in auto-checkpoint, which copies the log into the file once it reaches about 1000 pages. That checkpoint runs inside the commit on the writer's own connection and thread. So every thousand pages or so, a pass waits for the sync of the log, the copy of each page, and the sync of the file. On a run of thousands of small passes this wait shows up again and again. On top of that, `begin()` and `commit()` go through `exec` with `"BEGIN IMMEDIATE;"` and `"COMMIT;"`, which parses the statement text every time.

Raising the auto-checkpoint threshold only makes the stalls rarer and longer. Turning it off and checkpointing at close lets the log grow without bound. What I want instead is a `sqlite3_wal_hook` callback, `afterCommit`, which SQLite calls after each commit with the log's length in pages. Installing it replaces the built-in auto-checkpoint. It hands the work to a `WalCheckpointer`: a thread with its own connection, opened `READWRITE | NOMUTEX` with a busy timeout, that runs a PASSIVE checkpoint. A passive checkpoint takes no lock the writer needs, so the writer's passes keep going into the log meanwhile.

A log that is never wholly copied only grows, because SQLite restarts it from the beginning only after a complete checkpoint. So once the thread reports it has finished, the next commit itself runs a passive checkpoint on `db` for the few pages written in the meantime. That is cheap, and it lets the next pass restart the log. For backpressure, if the thread has not finished and the log has reached four times `kCheckpointPages`, the writer waits on `waitBeyond`. `checkpointAsked_` holds the thread's `done()` count from the moment it was asked, with -1 meaning not asked. It is reset whenever the log is below the threshold.

There are several edge cases:
- A library built single-threaded must not get a second thread on the file. So the hook is installed only when `sqlite3_threadsafe() != 0`; otherwise the built-in checkpoint stays.
- Nothing may be thrown through the engine's callback. Any failure to create the checkpointer or its thread is caught, and the commit falls back to checkpointing inline.
- The thread counts a checkpoint as done even when it could not open its connection, so the writer never waits forever.
- The thread first runs a read (`PRAGMA schema_version`) so its connection has the log open when it checkpoints.
- The thread member is declared last, so the mutex and condition variables exist before it starts.
- The destructor sets `stop_`, wakes the thread and joins it.

In `close()` the checkpointer has to go, by setting `checkpointer_` to null, before the journal is switched back to DELETE. That way its connection is closed while the writer's is still open, which leaves the log for the writer's switch to fold in. The header needs a forward declaration of `WalCheckpointer`, the static `afterCommit` declaration, and the two new members. `<thread>` and `<condition_variable>` come in as includes. Separately, I will prepare BEGIN and COMMIT once through `cached` and `step`. RELEASE and SAVEPOINT keep using `exec`, since their names vary per level.

A test should write a few thousand passes, each its own transaction and each a page or two of text, through a `SqliteBackend`. Every hundred passes it should sample the size of the `-wal` file. The largest size seen should stay below roughly 5000 frames of page size plus 24-byte header, which sits just above the 4000-page point where the writer waits. After closing, the file should hold every pass and no `-wal` file should remain. Timing is hard to pin down reliably, so I will leave it out of the test.